The documented example configuration file for the service can drift from the built-in defaults without anyone noticing. Users copy it expecting it to match how the service behaves with no configuration. I want the test suite to fail whenever the example and the defaults disagree on columns, allow list, listen address, timing values, or which providers exist and what type each one is.

The defaults test in ConfigTest currently checks only the built-in Config: that every column is served, that the providers exist, and that source_file is empty. The example file under the service directory is never loaded, so a default can change while the example keeps the old value. I plan to extend that same test. It already builds the default Config, so it can also run LoadConfig on the example file, located relative to __FILE__, and compare the two field by field: columns, allow, listen, fresh_ms and deadline_ms.

Providers are harder, because each one is a TOML section and whole sections don't compare cleanly. I will reduce each provider to a "name=type" string, put those strings into a std::set for both configs, and compare the sets. That ignores ordering and still catches a renamed, retyped, missing or extra provider. It does assume every provider section has a string "type" key, which is probably true for both configs. If the example declares more providers than before, other tests that index Engine::Health() by position would become fragile. Those tests probably need to look providers up by name.